Names of files, sites, folders and queues often come out as fallback boxes. Only the regular face can draw anything past ASCII, and even it stops at Latin-1 and Latin Extended-A plus a few punctuation marks. The bold and small faces hold ASCII, « », the check mark and the replacement character. A Greek or Cyrillic file name, a Vietnamese one, or a name with a euro sign or an arrow is broken in the tree rows and toolbar captions. Every face should draw Latin with its extensions, Greek, Cyrillic, common punctuation and common symbols, so a name reads the same in every panel and window.

Right now the atlas is built from two range tables. The regular face uses kLatinRanges, which covers Basic Latin, Latin-1, Latin Extended-A, the en and em dashes, quotation marks, the bullet, the ellipsis, the single guillemets, the check mark and U+FFFD. Bold and small use kTextLatinRanges, which covers only printable ASCII, « and », the check mark and U+FFFD. The split assumed that only the regular face ever draws user-supplied names. That is wrong: the tree rows and toolbar captions use the small face, and strong labels use the bold one. So a name that draws fine in one place turns into boxes in another. The comment also says the small tables exist to keep the atlas at 512 by 1024 pixels.

I'll use a single table, kTextRanges, for all three faces. It covers Latin with Extended-A, Extended-B and Extended Additional, combining marks for names written decomposed, Greek and Coptic, Cyrillic with its supplement, general punctuation, super- and subscripts, currency, letterlike symbols and number forms, arrows, mathematical operators, geometric shapes, the check mark and U+FFFD. That makes add_face lose its ranges parameter. Any callers then pass only the name, so I need to check every call site. I'll only include blocks that DejaVu Sans actually covers. Code points the font lacks won't become glyphs, and the atlas won't grow for them. I'm not going as far as full Unicode coverage, because that would make the atlas much larger for glyphs nobody draws.

The cost is a bigger atlas. The memory reasoning has changed too: the program keeps only a one-byte texture, not alpha plus RGBA plus a texture. So the area limit in the test can go from 512×1024 to 1024×1536, and the 4096 cap per side stays. The comment should also say the height is only as tall as the glyphs need, not rounded up to the next power of two. I'll need to check that the atlas build flags actually do that; otherwise the height could land at 2048 and fail the limit. The Persian merge on top of each face is unchanged.

The name test becomes one that checks every face: regular, bold and small. For each code point in a set of sample strings, the glyph must exist (FindGlyphNoFallback returns non-null) and be visible. The samples cover Latin-1 and Extended-A/B, Vietnamese, Greek including final sigma and ΐ, Cyrillic including Ї, ґ, Ә and ԁ, punctuation such as ‰ and ‹ ›, and symbols such as €, ₽, ™, №, →, −, ≤, ▶, ½, ⅓, ✓ and U+FFFD. Failure messages will include the face's debug name, so a missing glyph points at the right face. The existing test that every Persian interface code point is present stays as it is.

Edge cases: ▶ and ⅓ have to be in DejaVu Sans, or the test fails for a real reason. If a range overlaps the Arabic merge, the DejaVu glyph would probably be used, but none of these ranges touch the Arabic blocks. The name shaper in another test leaves Cyrillic and Greek names unshaped, so these glyphs are drawn directly.